Two problems with the PDF export dialog. First, it is fixed at 380 by 180, so on machines whose fonts need more room, its content can be cut. It should keep its width and grow taller when the fonts need it, without clipping any widget, and it should stay centred over the main window.

Second, if the window under the dialog is closed and deleted while the program waits for the learner's answer, the wait can become a loop that nothing ends. In that case the export should stop cleanly, ask nothing more and write nothing.

The dialog test today checks that the dialog is exactly 380 by 180. It also checks that the dialog sits at the window origin plus 450−190 and 350−90, with the height's half hard-coded as 90. On a machine with larger fonts, that fixed height is the problem: either the dialog must grow, which breaks the exact check, or the content is cut. I want the test to allow a taller dialog. Width stays exactly 380, height is at least 180, and min and max size are still equal. The vertical position is computed from the real height divided by two, so centring still holds. To make sure growth actually happens when needed, I run the shared layout check on the dialog and require that it reports no cut widgets. A plain size check would miss clipping.

The second concern is the wait on the dialog. If the parent chain is deleted while the dialog is open, the dialog goes with it, and the waiting code must notice. Otherwise it keeps spinning, or touches a dead object and goes on to ask about overwriting or to report errors. The export flow probably needs to watch the dialog's lifetime and return early when it is gone. I will check how export_pdf_dialog waits today. The profile chooser has the same pattern and gets the same treatment and test.

The new test builds a top-level widget with a child page and schedules a zero-delay timer. The timer records whether a PdfExportDialog exists under that top-level widget, then deletes it. A HangAlarm guards the call so a hang fails instead of blocking the run. After export_pdf_dialog returns, the test asserts that the dialog was really open and that the fake prompts show no kinds at all: no overwrite question and no error.